The test helpers each keep their own copy of the loop that answers a thread's messages while waiting for a condition. The copies already differ in their wait interval, and one of them lives privately in the coordinator stall tests. I want a single shared way for any test to pump messages until a condition holds or a time limit runs out, so the copies cannot drift further apart.

WaitPumping today holds its own loop. It takes a deadline from GetTickCount64, checks events.Count(kind) against count, and sleeps in MsgWaitForMultipleObjects for 50 ms at a time. After each wake it drains PeekMessageW and DispatchMessageW. The coordinator stall tests have an almost identical PumpUntil in an anonymous namespace, which waits 20 ms instead of 50. I am moving a template PumpUntil into the shared helper header, keeping the 50 ms wait, and reducing WaitPumping to a call with a lambda that checks the count. I keep WaitPumping rather than inlining it at call sites, because its name and signature stay the same and callers need no change.

The private copy in the stall tests has to go, or its name clashes with the shared one. Those tests now poll at 50 ms instead of 20, which only slightly coarsens waits that are bounded by limits of seconds. The timeout semantics do not change: it returns false once the deadline passes and true as soon as the condition holds. The existing event-wait tests should still pass unchanged.